The loader tests carry their own check of the first screen shown for a book never opened. It inspects the loader's preview directly: its chapter count, its size against the first-screen byte limit, and its last whole line. Meanwhile the session-level test of the same behaviour only feeds GB18030 text, so nothing a reader would see proves that a UTF-16 book with a byte-order mark previews correctly. I want the reader-facing test to cover that the first screen is decoded the way the whole book is. The loader tests should no longer pin the preview's internal shape.

The loader test file has a data-driven test, firstScreen_isTheBooksStart_beforeTheBook. It writes GB18030 chapters, UTF-16 LE with a mark, or 300 000 bytes of filler with no heading to 新.txt. It loads the file through LoadWith with an OpenBook out-parameter that captures the preview. It then asserts that the preview holds one chapter and that this chapter equals the book's first chapter. In the filler case it asserts instead that the preview ends on a newline, stays within kFirstScreenBytes, exceeds kFirstScreenBytes minus 80, and is a prefix of the chapter. These are details of how the preview is cut. They belong to ChapterPreview, and the loader test pulls in core/ChapterPreview.h only to reach that constant.

The behaviour a reader cares about is already exercised one level up, in neverOpened_showsItsFirstScreen_thenTheBook. That test checks that the first screen appears at once and that the scrolled-to line stays on top when the book takes over. Today it takes a QString and always encodes it with EncodeCodePage. Encoding is therefore never varied there, and the only UTF-16 coverage sits in the loader test I want to drop.

So I am moving the encoding case rather than duplicating it. The session test will take raw bytes. Its rows become the short start in the code page, the same short start in UTF-16 LE with a BOM, and the long start in the code page. The UTF-16 row should still show one text, like the short GB18030 row. Its comment will say the first screen is "decoded as the book is". The long-start row keeps covering a first chapter that runs past the first screen, which is what the filler row approximated. The session test judges it by what is shown (two texts), not by byte counts. I prefer this to keeping both tests. The loader-level assertions tie the test to the exact cut rule, and to the margin of 80 below kFirstScreenBytes. Any tuning of that rule would break a test that says nothing about what the reader sees.

In the loader test file, LoadWith then loses its preview out-parameter. Its previewLoaded handler only records "preview: " plus the file name and first chapter title into `sent`. That is still what the remaining tests compare, for example in the case just above, which expects "preview: 书.txt " plus the record's chapter title, then "book". The QStringEncoder and ChapterPreview includes go too, since only the removed test used them. I still need to check that nothing else in the file refers to kFirstScreenBytes. Filler is probably used by other tests, so it stays, but that needs a quick check to avoid an unused-function warning.

One edge case matters in the moved row. The UTF-16 bytes start with a byte-order mark. If the preview path decoded from the file's first bytes differently than the full load does, the title or the text shown could differ between preview and book. Then the "stays on top" comparison would fail or show garbage. The BOM row at session level catches exactly that.

The session test should pin the following for the UTF-16 row. There is exactly one preview signal before the book. The text shown matches the book's own decoding. The reader's scrolled-to line survives the handover with no second text. For the long start, two texts are shown and the line still stays on top.